Loading a picture can still use far more memory than the size its header declares. A small PNG whose compressed pixels expand to gigabytes passes the size check, and so does one with a chunk that claims more bytes than the file holds. The decoder then grows its buffers to match. A file much larger than the picture it declares is also read and decoded whole. Such files should be refused, with a clear reason, before any pixel is decoded, so that what a load allocates stays bounded by the declared picture size.

Today `decode_rgba` calls `declared_size` and `size_refusal`, which look only at the width and height in the header: at most `kMaxPixels` pixels and `kMaxSide` per side. After that, stb gets the bytes. That bounds the output picture but not what stb allocates along the way. For a PNG, stb grows its buffer for whatever the IDAT data inflates to, and it allocates a chunk's declared length before reading it. A tiny file with a modest header can therefore expand to gigabytes. Separately, `from_file` accepts anything up to `kMaxFileBytes`, whatever the header declares, and appends to a string that grows by doubling.

The first fix is general. A file may hold at most 8 bytes per declared pixel plus 16 MiB of headers and metadata. I'll move that formula out of `kMaxFileBytes` into a shared `max_picture_file_bytes` so the class constant and the per-picture bound cannot drift apart. `size_refusal` takes the file size and refuses beyond that bound. In `from_file`, once the header is seen, the running limit drops from `kMaxFileBytes` to the per-picture bound, and the error message names the declared size. The file size I check against is `st_size` only for a regular file, since for a pipe it means nothing. For the same reason I reserve the whole string up front only for regular files, capped at the bound, so the string never grows to twice the file's size.

The second fix is PNG specific. stb has no hook to cap its inflate output, so I check the PNG before handing it over. I walk the chunks up to IEND and refuse any chunk whose length reaches past the end of the file. I read width, height, depth, colour type and interlacing from IHDR. From those I compute the filtered row bytes, counting each of the seven Adam7 passes separately when the image is interlaced. Then I inflate the concatenated IDAT data with zlib. I only count the output, writing it over a 64 KiB scratch buffer, so the check itself uses no memory of the picture's size.

The limit is twice the row bytes rather than exactly the row bytes. Some encoders leave trailing zeros, and a little slack keeps such files loading while still bounding allocation. Anything beyond that is refused, and so is a stream that does not reach `Z_STREAM_END`.

Several edge cases need care. A CgBI chunk means raw deflate with no zlib header, so I inflate raw and skip the two header bytes myself otherwise. Those two bytes may be split across IDAT chunks, so the skip is carried from chunk to chunk. A full output buffer can leave output pending after the input is spent, so the loop continues while `avail_out` is zero. `Z_BUF_ERROR` between chunks is not fatal. `Z_MEM_ERROR` becomes `bad_alloc`. When the colour type or depth is invalid, the row count is zero and I leave the refusal to stb. I do the same when there is no compressed data beyond the header.

Tests should build PNGs whose IDAT expands to a chosen size, compressing piecewise so the test never holds gigabytes. They should cover grey, palette and interlaced headers. Expansion within twice the rows must load. Expansion just past it must be refused with the "expand to more than" message. A chunk reaching past the end and a damaged stream must each be refused. A file larger than its declared picture allows must be refused, through `from_file` as well. Running the loads in a child process under a memory rlimit would show that the refusal happens before the allocation.